When the panel cannot be built, the reason goes only to standard error, so a service or status page has nothing it can show. A controller that could not be opened reads as zeros and gets blamed on bad multi IDs, which sends people looking at the wrong problem. A picture file that cannot be decoded still has the panel powered on and refreshed, and the slideshow counts it as shown and waits out its interval. I want the reason a panel is refused available as one line. Unopened controllers should be named as the cause. An unusable picture should leave the panel untouched and report why.

Today the `epd` constructor sets `ready` from `every_record_read()`, `place_controllers()` and `band_size_usable()`. Each of these prints its own `fprintf` to stderr and returns false. None of them leaves anything behind that a caller can read. The picture path has the same gap. `load_bands` returns void, `load_32_epd_img` and `load_42_epd_img` always return 0, and `eInk_display_full` and `eInk_display_partial` ignore what `ldImg2Buf` says. So when `img_proc` comes back empty, the update still goes on to power on and display. The playlist code cannot tell that apart from a real success.

The controller case needs its own check. A device whose open failed still has a record of zeros. `place_controllers` then sees duplicate multi IDs and blames ordering. I'll add `every_controller_open()` and run it first in the chain, so the refusal names the real cause. It looks at each controller's `get_open_result()` and counts the failures. It names the first one through `usb_device_label` and gives the cause through `usb_error_text`, both from the USB devices header. With one failure it says that controller could not be opened. With several it gives the count and which came first, so the line stays short.

For the message itself I'll keep a single `refusal` string member and have every refusal site fill it. Each site then prints it with the same "Error: %s" prefix, so stderr output stays in step with what callers read through `get_refusal()`. That means `every_record_read` and `report_unordered_controllers` lose their const. `band_size_usable` is a free function, so I'll pass it the string instead. The `count <= 0` branch fills `refusal` too. `report_unordered_controllers` still prints its per-controller multi ID lines after the summary, since those don't fit in one line. `every_record_read` switches from raw bus and device numbers to the shared label, so all the messages name devices the same way.

On the picture side, `load_bands` returns bool and clears `picture_problem` on entry. When `img_proc` is empty it copies `get_problem()` and returns false. A rectangle that does not fit still returns true. Nothing is written in that case, but the file is not at fault, so it should not be reported as a bad picture. The two `load_*_epd_img` functions turn false into -1, and `ldImg2Buf` probably passes that through; I still need to check it does. In the display functions the `failed()` check stays ahead of the new one. A controller failure during the load still goes to `give_up`, and only after that does an unloaded picture return early, before `pmic_ctrl(true, ...)`. That leaves the panel as it was.

The return values need names. I'll put `panel_failed` (-2, what `give_up` already returns) and `picture_unusable` (-3) in the header. Then the playlist code can switch on them and never count an unusable file as shown. `show_on_panel` will need to return the update's result instead of a bool. `img_proc` must record its problem text wherever it gives up. I'll also add `get_layout_id()` and `get_controller(i)` so a status reporter can describe the panel without private access. `get_controller` returns null for any index outside the controller list.

Tests should cover these cases:
- A controller with a nonzero open result gives a refusal saying it could not be opened, not a multi ID complaint.
- Two unopened controllers give the count form.
- A zero-size band still gives the band refusal.
- An undecodable file makes `eInk_display_full` return `picture_unusable` with no power-on, and `get_picture_problem()` is non-empty.
- A controller failure during the load still returns `panel_failed`.
- `get_layout_id` and the bounds of `get_controller` are covered too.